The gathered summary of stations and the HTML index only cover stations whose runs succeeded. A station whose run failed leaves no trace there, so it quietly drops out of stations_summary.csv and index.html. Neither output says where a station stands.

Every station given should appear in both outputs. A failed station should show how its run ended and the last line it printed. The summary should carry each station's latitude, longitude and elevation where known. The index should say how many stations failed and place the stations on a map, coloured by moisture regime. Without this, a partial run looks complete.

Today append_station_summary_row takes a station's folder and its tally and writes the quoted folder, the number of years and three blocks of percentages. The header built by append_station_summary_header ends at temperature_isohyperthermic_percent. On the HTML side, page::append_index_row writes one table row from a folder, a link and a tally: the station name, its years, its dominant moisture and temperature regimes, and an SVG strip of rects. Nothing in these signatures can express a failed run or a location, so the gathering step simply has nothing to hand over for a station that did not finish.

The fix is to describe a station as a whole, not as a folder plus a tally. A station_entry holds the name as given, the folder, the page link, the tally, a station_place with three optional coordinates, a status defaulting to "ok", and a message. It also has failed(), which is true when the status isn't "ok". The summary row and the index then take this entry, or a span of them. I could add more loose parameters to the existing functions instead, but that grows every call site and still leaves the index unable to count failures. The index needs the whole list anyway, for the count line and the map, so I replace the per-row entry point with page::append_index over all stations.

For the CSV, the header gains latitude, longitude, elevation, status and message after the percentage columns. A failed station has no trustworthy years, so its years and percentage cells stay empty, one comma per cell. That keeps the column count equal to the header. Missing coordinates are empty cells too: a Cape station with no elevation ends with "-33.9,18.4,,ok," and an empty message. The message goes through the normal CSV field quoting. A hemisphere error containing double quotes must come out quoted with the quotes doubled. The folder stays always quoted, as before.

For the HTML, the index leads with a line like "2 stations, 1 failed." Each station's name as given is escaped, and a station that ran is linked to its page. A failed station gets plain cells with its status and message instead of a strip. Stations with coordinates become circles on a map, filled with moisture_regime_colour of their regime, with the escaped name as a title. The document must still close with the body and html tags. A station with no latitude or longitude simply has no circle. The run that gathers the stations has to change too. It must fill in given names, statuses, log messages and places from station.csv or the years table. That code, and the header comment describing the tables, need updating along with this.

The test should pin down several things. The extended header ending. The tail of a successful row, including the empty elevation cell. The exact full row for a failed station, with its empty cells and doubled quotes. Equal comma counts between each row and the header. On the index, it should check the count line, the escaped link, the failed station's status and message cells, and a circle coloured by the xeric colour with its escaped title. The tail of the document should be checked too, so a truncated page is caught. I build the colour expectation from moisture_regime_colour rather than hard-coding a hex value, so the test follows the palette.

The old strip assertions on exact rect geometry go away from this test, since the row-level function they exercised is replaced. Whether the strip survives inside the new index rendering is something I still need to check against the rest of the page code.